The app server's login and slot handling need tightening. Today a login succeeds when the payload has extra characters after the right password, and the tests even accept that. A wrong login is answered at once, as often as a client likes. Two connections that keep sending wrong logins can hold both client slots, so the owner cannot get in. Junk datagrams on the discovery port can also delay a real discovery request. The wanted behaviour: name and password match only whole; each wrong login waits longer than the last, and the third closes the connection without stalling the other slot; a connection not logged in soon after accept loses its slot; discovery answers at once during a flood. Tests should pin all of this down.

The login table in the AppLogin tests has a case named "trailing characters" that expects success, so the server compares only a prefix of the payload against the expected "username:…&passwd:…" text. I'll change that expectation to a refusal and add a case with a NUL after the password. A check with strcmp or strncmp on a C string would stop at the NUL and still let that payload through, so the server has to compare the payload's length as well as its bytes. The "stops short" case and the wrong name and password cases stay as they are.

For repeated wrong logins the plan is: the first wrong answer waits 1 s, the second 2 s, doubling up to a cap, and the third closes the connection. The obvious place for the wait is the slot's own receive thread. That thread must hold no lock while it sleeps. If it slept under the slot lock or the send lock, the other slot, and the notification sender that takes those locks, would stall too. So the new test starts an owner thread during the guesser's 2 s wait. The owner logs in on the other slot and gets "OK" to a heartbeat, and the test prints how long that took. The lower bound on each wait is w − 0.05 s, which allows for timer slack. After the third wrong login the test expects LOGINERROR and then a closed socket within kWait.

One thing to watch in that test: a slot from an earlier test may still be in the middle of being freed. The guesser therefore reconnects until a heartbeat without a token is answered, up to 100 tries 100 ms apart, before it starts guessing. The wrong-login counter must be cleared at each accept. Otherwise a new connection would inherit an earlier connection's count.

Squatting is the harder part. Today a wrong login probably counts as activity and restarts the idle count, so the 70 s idle drop never fires for a client that keeps guessing. The delay alone does not solve this either, because a squatter that reconnects gets fresh tries. What I want is a per-connection limit: a connection not logged in 15 s after its accept is shut down by the watchdog, whether it has sent wrong logins or not, and a wrong login no longer counts as activity. The new AppIdle test runs two squatters that each send a wrong login about every 10 s and reconnect when they are closed. It waits until two refusals have come, then has the owner try again and again until a logged-in heartbeat is answered. It expects success within 60 s and prints the time taken. The squatter loop polls its stop flag every 100 ms so that the threads join quickly.

Discovery gets its own test. A thread sends 3,000 short random datagrams to port 12330, then about 1,000 a second. It never sends a valid "ORBC" prefix at lengths of 5 and up, because that could be answered as a real request. After 2 s the real request "ORBC\xff" is sent and resent every 200 ms, since a datagram sent into a full receive queue is lost, just as a PC would resend. The answer must parse with cmd 0xFF and a good CRC, and must arrive within 5000 ms. A receive loop that pauses 50 ms after every datagram would keep a full queue of junk ahead of the request, so I need to check the server's discovery loop for any per-datagram pause like that and make it drain without one.

The test file needs <atomic> and <chrono>, and a small SecondsSince helper for the timings. The server's header comment should describe the login time limit, the growing delay, the limit on tries, and the whole-text comparison.